Saving and loading very large sheets takes far more memory and time than it should. A save builds the whole grid stream in one memory buffer that is copied again and again as it grows, then copied once more into the target. Compression runs on a single thread, and a stream too big for its 32-bit length header is only refused after all of it has been compressed. Loading first copies the whole input into memory, even a plain stream that could be read straight from the file. The file format must stay byte for byte the same.

Today SaveToStream writes everything through one TRecordWriter into a TMemoryStream called out, sometimes by way of a TBackgroundCompressionStream. Each cell record is built in the scratch record stream by cell->SaveToStream and then copied into out by writeRecord. Out grows by doubling, so a large sheet is copied several times while it is built, and once more by the final WriteBuffer into the target. When compressing, a single worker deflates, and the plainSize > INT32_MAX check runs only after Finish, so an oversize save does all of its work before it fails. On the load side, LoadFromStream copies the body into data with CopyFrom as soon as it has read the trailer. For a plain file that holds the whole sheet in memory even though each pass only reads it front to back.

For the save I keep the rule that the stream is built entirely in memory first, so that a raising OnGetText leaves the target as it was. But I build it in chunks of about kSaveChunk bytes, kept in a deque so references to earlier chunks stay valid. Each chunk reserves room for itself plus the record that crosses its end, so records are written in place and nothing is moved as the sheet grows. endRecord hands a full chunk on. When compressing, the chunk goes to a parallel compression stream and is then emptied for reuse. When plain, a new chunk is started and the full one is kept. A plain save writes the chunks to the target at the end, releasing each once written. If the target is a TMemoryStream, I set its capacity once to plain.Size() first. The trailer is appended to the last chunk.

Cells with a TCellInfo skip the record scratch stream. I write the index and a placeholder length, append the cell with AppendCellRecord, and then patch the four length bytes little-endian. If the length exceeds INT32_MAX, I throw EWriteError. A per-column TPlainCellParts lets a plain cell reuse bytes from the first plain cell of its column. The bytes must be exactly what that cell would write itself, so the output does not change. Null cells, print settings and objects keep going through record and writeRecord, which now makes its own writer on the current chunk.

For compression I use TParallelCompressionStream with PackedLengthLimit(). It refuses as soon as the plain total passes the limit, so the late INT32_MAX check goes away. Before reading GetPosition for the header count, I flush any partial chunk. Then I write the length, append "Encrypt" and copy the packed bytes out.

For loading, I find the trailer exactly as now. For a stream without one, I read the first eight bytes from the input itself instead of from a memory copy. A compressed body still has to be in memory, because each pass inflates it again. I size that copy from body, the bytes actually present, and never from the length the header claims. A plain body is read through a TStreamWindow over the input. openPlain repositions to 0 and creates a fresh window for every pass, so the head pass, the scratch-grid check and the real load each read the input afresh. This relies on the window starting at the source's current position. I should look again at whether any pass assumed it could seek freely in a memory stream.

Tests should pin down several things. Saved bytes, plain and compressed, must be identical to what cell->SaveToStream-based records produced, including sheets whose records cross chunk boundaries. A lowered limit set through TPackedLengthLimit must make a compressed save raise without touching the target. Loading a plain file and a compressed one from a TFileStream must round-trip. TStreamWindow reads across blocks, past its end and with seeks backwards need pinning too, as does TMemoryStream::SetCapacity keeping its block in place.